The PDF lexer fetches every byte through a virtual call on the input stream, and that cost shows up wherever large content streams and object data are tokenized. We want the lexer to read bytes directly from the stream's buffered window and still give exactly the same tokens for any stream type. The stream position after each token must also stay where it is today. This matters most for file-backed and window-limited streams, because there tokens can cross buffer refills or the end of a window. The tests should show this equivalence and should not only cover in-memory input.

At present pdf_lex and pdf_lexText take a streams::InputStream and call readByte and peekByte on it for every character. Each of those is a virtual call. The inner helpers, such as lexHexString and lexTextHex, are written against an InputStream pointer, so every byte of every name, number and string goes through the stream's interface. The streams already expose a window through getCache, which returns cur and end pointers, and they have updateCache and skip. The lexer can therefore walk bytes itself.

I'll put a small Reader in the lexer's anonymous namespace. It loads the window, advances a local pointer, and calls skip on the stream only when the window runs out or when the Reader is destroyed at the end of the token. Inside that namespace I'll alias InputStream to Reader, so the existing helpers keep their signatures. pdf_lex and pdf_lexText then each build a Reader on the stream and pass its address. I prefer this to making the helpers templates or adding non-virtual fast paths to every stream class, because this change stays local to the lexer.

The edge cases are at the borders. Putting a byte back (skip(-1)) only happens right after a read, so it never crosses a refill. A peek past the end must return -1 even if the stream leaves its last window in place when updateCache returns 0. In that case the pointers have to be cleared so stale bytes are not read again. Commit must report only the bytes actually consumed, so the stream's tell stays correct between tokens. A window stream such as BypassInputStream must stop exactly at its limit, even though the underlying file buffer holds more.

The test should build input of more than 20000 bytes with names, escaped strings, hex strings, integers, negative reals and comments with CRLF, so tokens fall across the 4096-byte file buffer. It writes the input to a temp file and, for several start shifts, lexes through a FileInputStream wrapped in a BypassInputStream limited to the rest of the input. It compares the tokens with the in-memory result for the same substring and checks that the file's tell ends at the input size. The existing lexAll helper stops after 100 iterations, far too few for this many tokens, so I'll raise that guard to 100000.